The concurrency test file defines its own small class for a fixed SQL statement without parameters. It only wraps a string, which duplicates the library's raw-statement class. That is one more helper to keep in step with the SQL interface. The test should use the library class and not carry its own.

Today the concurrency test declares Plain_Select, a subclass of SQL that holds a string and returns it from text(Dialect) whatever the dialect is. Its only use here is the statement in the advisory-lock test that terminates the backend holding this test's lock. Raw_SQL is available in database::sql for text with no parameters, so the local class repeats it. A local copy also has to be updated whenever the SQL virtual interface changes.

I'll delete Plain_Select with its comment and build the kill statement as a Raw_SQL from the same literal. I leave the query text and the assertions around it unchanged. I am assuming Raw_SQL takes a const char* or converts from one, and that it passes the text through unchanged for the Postgres dialect. I should check both before relying on this. The test needs no new assertions. It is enough that the advisory-lock test still compiles and still ends the lock holder's session, since that shows the raw statement runs the same as before.